The source is not formatted consistently across the project. Some files pack several entries onto one line, line up trailing comments with runs of spaces, or put a whole switch case on one line. Others break lines differently. Include order is also inconsistent. I want one agreed formatting style applied everywhere, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

In this file, the CheckBoxes array lists the six setting names in two aligned rows of three. The switch in levelField also puts each case label and its return on the same line. Both forms depend on hand alignment or one-line layouts that the chosen style does not keep. Under that style, each array element goes on its own line, and each case label sits on a line by itself with its return statement indented below it. I am only reflowing text. The order of the CheckBoxes entries stays the same. The mapping of rows 0 through 9 to mode, the tournament move and second pairs, the blitz fields and fixedPlies also stays the same, with fixedSeconds as the default. So row indexing and the settings order are preserved.

I am not making these edits by hand here; the same rules have to run across the whole project. Other files get the same treatment: aligned trailing comments collapse to a single space, constructor initializers break before each comma, binary operators move to the start of the continued line, and includes are sorted. The include sorting needs a look where a header may quietly rely on an earlier include. No new test is needed. The existing settings load/save tests and the level tests should pass unchanged. The build should produce identical behaviour, and running the formatter a second time should change nothing.